Every slot machine's pay table passes a float with each pay rule, such as 0.05f, 0.25f or 0.2f, next to the payout and the wild-count argument. These numbers no longer matter to how rules are built. They clutter every machine definition and suggest a tuning knob that nobody uses. The rule-building calls should take only the symbols, the payout and, where it applies, the wild count, with payouts and wild counts unchanged.

In DoubleDoubleDice::buildPayTable each call except addNoWildRule carries a float. Examples are addOneOfRule(dice, 3, 0.05f), addGroupRule over bar/2bar/3bar with 5 and 0.2f, and addThreeOfAKind with a float before the final 0. That float is the parameter I'm removing from the rule helpers. Once it is gone, every call site has to drop it, or the build breaks. Sibling machines need the same edit: FiveX, DoubleDice, DoubleDiceSpinForCash, DragonSpin, WildApple, CrazyDice, MountainClimber and Cursed. That includes addCoinThreeOfAKind in the buildExtraRules of CrazyDice and MountainClimber. I'd rather remove the argument entirely than give it a default value. A default would leave a dead parameter in the API, and callers would keep guessing at what it means.

I have to be careful not to shift arguments. The trailing int on addThreeOfAKind (0 here, 3 for pig and pic elsewhere) has to stay as the last argument. The payouts (3, 5, 10, 20, 30, 50) must be kept exactly. addNoWildRule takes no float and stays as it is. I should grep for any other callers or machines still passing the old argument. A test should check that each machine's pay table payouts and wild counts come out identical before and after the change.